Several tests build their own scratch folders under the system temp directory, named from a prefix and the process id, and delete them by hand at the end. If an assertion fails first, or two runs share a pid, the folders are left behind or collide. I want every test to get a private scratch folder that always goes away when the test ends.

In the stream test that checks a cut-through token leaves no piece in the log file, the log directory is made by joining temp_directory_path with "qm_ws_secret_" and the pid. It is cleared with remove_all before use and again on the last line. Any ASSERT that fails before that last line returns early, so the directory and its log file stay on disk. The same pattern is repeated in the key store, secret service, outage and log facility tests, and the outage and log facility tests each copy a helper for reading files, the outage tests one for waiting too.

I am moving all of these to a shared TestDir fixture that cleans up when it is destroyed. This test makes a TestDir named "ws_secret" and points log::init at a "logs" subfolder inside it, so init still gets a path that does not exist yet, as it did after the old remove_all. The manual remove_all calls go away. I need to check that the fixture's destructor runs after the test has stopped writing to the file. A log::init(std::nullopt) call, like the one the log tests make, would release the file. The checks on the token pieces themselves stay the same.